Drawing a long toolpath's top and side views is slow. Today the two views are drawn on just two threads, each thread reading every segment, so machines with more cores sit idle and the path is read from memory twice. Long paths should be drawn using all processors and read only once. Cancellation must still leave both views empty. Each cell must still keep the latest segment that crosses it, as if drawn in order.

At present DrawBoth starts a std::thread that runs side.DrawAll while the calling thread runs top.DrawAll. Each call walks every segment with VisitRuns, so the path is read twice. Only the top pass reports progress, storing the index every 0x10000 segments. At most two cores ever help. I mean to cut the segments into one stretch per thread, but only when count reaches kSplitSegments; below that, one thread does it all. Each thread draws both views of its own stretch into rasters of its own: the first thread into top and side themselves, the others into private copies of them. That reads each segment once and keeps writes out of shared cells. A new static DrawRange replaces DrawAll. It starts from path.StartOf(first) and adds its own done counts with fetch_add, since a single index no longer works as progress.

Merging needs care. I overlay the later rasters onto the first in thread order, so later segments win the "last" field. Kinds still have to combine from both rasters. Only after the merge do I build the upper levels, one view per thread. If any stretch sees cancel, both level sets are cleared. The test should take a long path that goes out at rapid and comes back at feed. It should check that every marked cell holds both kinds and a segment index from the return leg, and that the apex holds the final segment.